The race loading header is one file that bundles the race card, the race results and the per-runner loaders. The per-runner loaders are also callable only with settings and a host, which makes them re-resolve their store folders on every call. I want the three stages declared separately and the runner loaders exposed the way the field loop uses them. Tests can then call one runner loader directly, and callers include only the stage they need.

Today race_loader.h declares everything. The runner implementation keeps a private RunnerFolders struct in an anonymous namespace. That struct resolves the sei2, den2, kis and uma StoreFolders once from the settings and host. The actual work happens in read_runner_result, read_runner_entry, read_jockey and friends, which take a folder and sometimes a file. The public load_jockey and load_horse in this test file take settings and a host. So the test path and the loop path differ, and a direct call resolves folders that the loop resolves only once. I'll split the header into race_card_loader.h, race_result_loader.h and runner_loaders.h. I'll make RunnerFolders public with an out-of-line constructor. The four runner loaders will then take const RunnerFolders&; load_runner_result and load_runner_entry each do their own has_horse check, and load_jockey skips a jockey code of 0. load_runners keeps its settings-and-host signature.

Another option is to keep a settings-and-host overload next to the new one. I'd rather have one signature, so the tests exercise exactly what load_runners calls. Every includer of race_loader.h has to switch to the headers it needs; the display code and the other test file both need this. In the loader tests, load_jockey and load_horse now take RunnerFolders(settings, host). The garbage-field and path-escape cases must still return LoadStatus::bad_name, with horse_name left as read. The race-card escape checks stay unchanged.